The combine and dismantle games each carry their own copy of two pieces of logic. One deals a kanji's components, capped at the maximum, into shuffled slots. The other picks an idle sample entry, preferring kanji with at least three components. The copies can drift apart, so both games should share one implementation with unchanged behaviour.

Today CombineQuestion::fromEntry splits dictionary.kousei(entry) with Dictionary::components, truncates to MaxComponents with mid, and calls shuffleIntoSlots. CombineQuestion::sample asks randomKanjiWithAtLeast(3, random) and falls back to randomKanji when that returns 0. DismantleQuestion repeats both sequences word for word. I'm moving each into a free function next to shuffleIntoSlots: dealComponents(dictionary, entry, slotCount, random) and sampleEntry(dictionary, random). Each game passes its own MaxComponents as the slot count, which keeps the cap per game rather than baking one constant into the helper.

fromEntry keeps its own range check on entry, so the helper's documented empty result for an out-of-range index is only a safety net here. sampleEntry may return 0 for an empty table, and fromEntry then returns the default question as before. DismantleQuestion still sizes slots_ from parts_ and still calls reveal() after sample. Tests should pin down three things. Capping must keep the first slotCount components. An out-of-range entry must give an empty list. The fallback path must be taken when no kanji has three or more components.